After a burst of requests the server's resident memory stays near its peak instead of falling back, even once everything is idle. The memory held by the idle pooled database connections and by the allocator should go back to the system, so the server sits near its idle footprint between bursts.

Today the request handler overrides admission and respond, and probably other hooks, but it does nothing when the server goes quiet. SQLite connections parked in the engine's pool keep their page caches filled from the burst. glibc's malloc also keeps freed arenas mapped rather than returning them. So RSS stays high. The server apparently already has an idle hook that the handler can override, so I use that instead of adding a timer or trimming after each request, which would cost time under load. In it I ask the engine to release the idle connections' memory, then call malloc_trim(0), guarded by __GLIBC__ so the code still builds against other libcs.

The engine side walks idle_ under mutex_ and calls sqlite3_db_release_memory on each handle. That keeps the connections open with their prepared statements, unlike close_idle or dispose, which would force reopening and re-preparing. Connections currently checked out are left alone. The context may have no engine, so I check for null before calling it. A test should confirm that calling idle with and without an engine does not crash, and that pooled connections still work afterwards.